The test and source files have drifted from the project's formatting rules. In places the includes are out of sorted order, aligned table initialisers have uneven padding, and short bodies and constructor initialisers are wrapped inconsistently. Running the formatter produces noise in unrelated reviews. Bring these files back to what the formatter produces, with no change in behaviour.

In the RegisterPage test, "core/Session.h" sits above "TestFiles.h", so the quoted includes are out of order. The `rows[]` table of row, x and k triples also has padding that does not line the columns up. The same drift shows up elsewhere. A GUI test has the Session and CvLists includes out of place. A fuzz test has the Session include out of order and crams `if` bodies onto single `case 0` and `case 2` labels. Session.cpp wraps the constructor initialisers, wraps the one-line `LoadFile` body, and misindents the `m_relay.tell` arguments. All of these are exactly what the formatter rewrites.

I will only reorder includes and adjust whitespace and line breaks. I will not touch values, logic or message text. In the test table every triple keeps its numbers; only the spaces between braces change. That matters because the expected label geometry in the test is derived from those numbers. Reordering the includes should be harmless as long as no header depends on being included after another, which is probably true here. A successful build is the real check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.